Every table row class in the DAO layer spells out each column twice: once as a typed member (ScalarDataType or CompoundDataType with its SQL C type) and again in a hand-written GetColumnBindings() that has to list the same columns, in the same order, for the select list and bind positions. Column widths do not appear in the header at all. Adding or reordering a column means editing two places that can silently drift apart. I want each row class, starting with the error-log row, to declare its columns once, with name, kind and width together, so the members and bindings always match.

Today WrkErrorLogTableRow declares fourteen members by hand. Text columns are CompoundDataType<wchar_t, SQL_C_WCHAR>, longs are ScalarDataType<long, SQL_C_SLONG>, and timestamps are ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP>. The header also declares GetColumnBindings(), and its comment says it must produce the select list, bind order and column numbers in member order. That promise lives only in the comment. Nothing ties the implementation to the member list. The buffer width of each text column is also not stated next to the member, so the header cannot show what size the database expects.

I plan to describe the row as an X-macro. YVD_COLUMNS(COLUMN) lists each column as a name, a kind (Timestamp, Long or Text) and a width. That one list is passed to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, which is expected to expand it into both the members and the bindings. I considered giving each class a static constexpr array of descriptors next to the existing members. That still leaves the two lists to keep in sync. A macro list is the smallest way to have one source of truth, and it matches what the other row classes (UserAdm, UserLogin, ObjCheckout, ObjVersions, WrkAuditLog, ObjGroup) are moving to. The local macro is #undef'd right after use, so the same name can be reused in every header. Scalar kinds get width 1 to keep the arity uniform.

The widths for this row are wd_job and wd_task at 64, wd_status and wd_severity at 1, wd_message and wd_db_msg_desc at 1024, wd_msg_type_code and wd_db_msg_code at 10, and wd_action at 256. They need checking against the table definition. The column order must stay exactly as it is now, because the bind positions depend on it. The old includes for ColumnBinding, CompoundDataType, ScalarDataType and <vector> go away in favour of the single RowColumns.h include. Callers that still use GetColumnBindings() probably rely on RowColumns.h to supply something compatible, and that needs a look. The out-of-line GetColumnBindings definitions in the .cpp files will likely have to be deleted so they don't clash.

A test should build the error-log row and assert that its bindings come out in declaration order with columns numbered 1 through 14. It should also check that each member has the expected C type and that each text buffer has the declared width.